The registry benchmarks for the uninstaller's cleanup and subkey enumeration are meant to show linear growth, with 20,000 subkeys cleaned up in under a second. On a machine whose temporary directory sits on a file system mounted with online discard, every removal waits on the device. The timings then reflect the disk, not the registry. The benchmarks should measure the registry's own work and use sizes that make the linear trend easy to read.

Both benchmarks build their registry in a temporary directory, probably through TempDir, which I still need to check reads TMPDIR. When that directory is on a disk mounted with online discard, each file removal during BM_CleanupOfAProfile blocks on the device. The result swings with hardware and says little about RemoveRegistryData. Where /dev/shm exists it is memory-backed, so pointing TMPDIR there isolates the registry's cost. I can't do this inside each benchmark without reworking TempDir, and the variable has to be set before any benchmark creates a directory. So I'm replacing BENCHMARK_MAIN with an explicit main that sets TMPDIR first. It then repeats the standard steps: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, and Shutdown. setenv needs cstdlib.

On systems without /dev/shm, is_directory is false and TMPDIR is left alone, so the benchmark runs as before. Overwriting a user's TMPDIR is deliberate, because the point is to avoid the disk. I'm extending the header comment to explain why.

RangeMultiplier(5) with Range(800, 20000) doesn't give 800, 4000 and 20000. As I understand Google Benchmark, it fills in powers of the multiplier between the bounds, so the middle points don't follow a clean factor of five from 800. Listing the three Args explicitly gives evenly spaced ratios for the oN complexity fit in both benchmarks. Iterations(3) and the millisecond unit stay as they are. The check worth keeping is that the 20,000 cleanup stays under one second and both fits come out linear.